The command line accepts options only as separate, exact words. Forms that getopt_long users expect do not work today: bundled short switches such as "-qy", a value joined to its short option such as "-p/dev/ttyUSB0", and "--" to end the options. A switch given a value, such as "--json=yes", should be refused with a clear one-line message. These forms should work the same way in the main command-line tool and in the window's arguments. A value should always be taken whole, even when it looks like an option. The help text should describe these forms.

Today each parser walks its arguments and matches every word with FindOption against its option table. A word like "-qy" or "-p/dev/ttyUSB0" matches nothing and is reported as unknown. "--" is either an unknown option or an unknown command. Since the "--name=value" form appears alongside these, FindOption probably already splits on '='. That means the long forms need little more than being passed through, plus a check for a switch that has been given a value.

I would rather not teach every parser these forms. Instead I want to rewrite the argument list once, in the shared header, into the forms the parsers already read. The main CLI and the window parser can then both call it. ExpandOptionForms splits a bundle letter by letter. When a letter has a value, the rest of that word, or else the next word, becomes its value and the bundle stops there. An unknown letter is emitted alone as "-z" so the parser can name it in its usual message. A lone "-" stays an operand. "--" is dropped, and operands_from records where the words after it begin. A value is copied whole, so "-p -q" sets the port to "-q" and "--port --" sets it to "--". A valued option at the very end produces nothing extra, so the existing "needs a port name" error still applies. SwitchGivenAValue finds a switch written with "=" so the parser can say it takes no value.

In ParseArgs, both the help/version scan and the main loop must treat nothing at or past operands_from as an option. The window parser, which takes no operands, reports whatever follows "--" as unexpected. The short-forms help line gains a sentence built from the option table. Tests should pin down bundles, joined values, repeated ports, values that look like options, and "--" before the command and within settings. They should also cover the exact error texts for "--json=yes", "-qz", "-qy" before update, a trailing "-p", and options after "--".